The expression parser groups some operator sequences differently from PostgreSQL and DuckDB, so the trees it builds, and the SQL printed from them, can mean something else. Today a = b = c and a LIKE b LIKE c are accepted, though both databases reject them. NOT EXISTS (...) = x is read as (NOT EXISTS ...) = x instead of NOT applying to the whole comparison. In DuckDB, a generic operator followed by NOT, as in a || NOT b, is read there as a postfix operator, yet here it is taken as an ordinary operand. Operators whose operands bind differently on each side are not modelled either. Parsing should match the databases, so that printing a tree and reading it back gives the same tree.

Right now every binary operator has one level, from `precedence(*op, d_)`. `next_precedence` reports it, and `parse_infix` reads the right operand with `parse_subexpr(prec)` at that same level. That makes every operator left-associative with the same strength on both sides. Nothing ever rejects a chain, so a = b = c quietly becomes (a = b) = c. The printer worked the same way, with a `min` level and a `strict` flag. It could not describe an operator whose left and right operands bind at different levels.

I'll move to a two-sided `binding(op, d_)` with `left` and `right` levels. `next_precedence` uses `.left` to decide whether the loop in `parse_subexpr` takes the operator. `parse_infix` reads the right operand at `sides.right`. The printer already takes `left` and `right` levels around each node, so parser and printer will agree on one model. For non-associative levels I add a check in the loop. If the next operator's level is non-associative and `left` is an infix node at that same level, it is an error asking for parentheses around the left operand. That catches a = b = c and a LIKE b LIKE c, and still lets (a = b) = c through. I need `after_generic` because a node built by a generic operator binds at its own level (Other), even if its printed operator is at the non-associative one.

Generic operators are the awkward case. A generic operator always binds at Other, as `next_precedence` already says. But its printed form can be at a different level: == prints as =, and ** glued to a sign prints as ^. I could try to teach the printer to force parentheses from some marker on the node, but the tree does not record that the operator was generic. Instead, when `parse_infix` meets a generic operator whose binding is not Other on both sides, it sets `reread_`. `run_parser` then prints the result and parses that text again, and the printed text has the grouping in explicit parentheses. The second pass should not meet such an operator. If it does, that is reported as an error rather than looping. For generic operators I keep reading the right side at `prec`, not `sides.right`.

For the DuckDB postfix reading, I gate on the new `postfix_operators` dialect field. It is on by default and off for PostgreSQL and the other dialects that turn it off. When it is on, a generic operator, or any operator whose right side binds at Other, followed by NOT is refused with a message suggesting parentheses. The prefix operators |/, ||/ and @ get the same check when their level is Other. The printer is expected to add parentheses around such an operand, so our own output still reads back.

NOT EXISTS currently skips ahead to parse the EXISTS and negate it on the spot. So anything after it attaches to the negated node, which is wrong because NOT binds lower than comparisons. I'll always parse the operand at `Precedence::Not`. Only if what comes back is a bare, not-yet-negated `Exists` do I fold the NOT into it. Otherwise it becomes a `UnaryOp` Not. A plain NOT EXISTS (...) keeps its compact form, and NOT EXISTS (...) = x becomes NOT over the comparison.

Tests should cover these cases:
- a = b = c and a LIKE b LIKE c are errors, while (a = b) = c and a = (b = c) parse.
- NOT EXISTS (SELECT 1) gives a negated Exists.
- NOT EXISTS (SELECT 1) = x gives Not over a BinaryOp.
- a || NOT b is refused under DuckDB but accepted under PostgreSQL, with the same check for |/ NOT x.
- Chains with == or a glued ** come out with the grouping of the printed form after the reread.

Beyond these, a broad round trip of print then parse should return equal trees across dialects. Whether `non_associative` covers exactly the comparison and pattern levels still needs a look.